Real-world client profiles are refused outright over lines that could simply be dropped or rewritten. Common examples are status or log files, a higher script-security level, an auth-user-pass file (the domain supplies the credentials), and the usual resolver helper script. Today the user gets one error and nothing else. I want such lines dropped or rewritten, each with a readable note giving the line number and the reason. A refusal should say why the directive is not allowed. Even a refused profile should list what else would have been changed, so one check shows everything that needs fixing.

Today the daemon profile filter has only two outcomes per line: keep it or refuse the whole profile. Lines it removes silently, such as persist-tun or route-ipv6, are collected in `removed()`. The refusal message names the directive but gives no reason. The test that rejects commands and files treats `status`, `log`, `script-security 3` and `auth-user-pass /etc/creds` as refusals. So a profile exported by an ordinary provider fails on lines that would do nothing harmful if left out. `setenv opt` is checked only by argument count and by its variable name, not by what it names.

I want a third outcome alongside keep and refuse: drop or rewrite, with a notice. Each notice carries the line number, whether the line was dropped, the replacement text if any, and a `describe()` sentence. That sentence begins with "line N: dropped \"" or "line N: rewrote \"" and contains the reason. `removed()` gives way to `notices()`, so dropsOverriddenDirectives and keepsOrdinaryDirectives now check notices. I prefer this to widening the allow list. Rewriting keeps the user informed, while widening would hide the filter's decisions. The profile merge no longer opens the auth-user-pass file and leaves the line for the filter, so the filter has to handle that line itself.

Refusals still matter and get sharper. An `up` line now ends in ": it would run a program". The resolver helper is probably accepted only in its exact form. Given more text in its argument, given an extra argument, or given under another path or directive, it still refuses, with "it would run a program" or "takes 1 arguments, not 2". `setenv opt` now looks through to the directive it wraps. "setenv opt up" refuses with "\"up\" is not allowed", as do unknown names and files like `ca`. A bare "setenv opt" says it names no directive. "setenv opt setenv opt plugin" must reach `plugin` and not stop at the second layer.

Rather than spell out dozens of rows inline, I drive a verdicts test from a shared table of real-world lines. Each row gives the input line, the expected written text (empty when dropped) and the reason (empty when kept unchanged). The oracle test against the real daemon can read the same table, so both agree. The test puts each line third, between "client\nremote" and "verb 3". It sets `compressionMode` to "yes", since compression lines probably rewrite according to it. It then checks the output text exactly. If there is a reason, it expects exactly one notice at line 3. That notice's `dropped()` and `replacement` must match the row, and its description must start with the right verb and contain the reason. With no reason, there must be no notices at all. The table must have more than 20 rows, so a missing or broken file fails loudly and does not pass vacuously.

Edge cases: a refusal must not throw away notices already gathered. noticesSurviveARefusal runs `user nobody` then `up /bin/sh`. It expects the refusal message for line 4, one notice at line 3 and empty text. So the filter keeps collecting notices and clears only the output when it refuses. The refusal text must also match the message VidEru now emits and logs, with escaped quotes, so that sentence stays byte-identical.

Beyond this test, the filter itself, the merge, VidEru's failure signal and the daemon oracle all move together. The oracle gains a "refused" column because some hostile lines are now dropped rather than refused. The table's path comes from `CORRIVO_PROFILES_DIR`, which the build needs to define, along with the small reader header it includes.